The tables a window shows (the night's planets and showers, the year's events, the eclipses) carry only the text meant for people plus a sort key. A window that exports a table to CSV or JSON has nothing better to write than that text. What it writes is "−1,2" with a typographic minus and a decimal comma, "62,4°" with its unit, times that lack an offset, and "—" where a cell is empty, and a spreadsheet cannot read these. Each cell should also carry a machine-readable value: plain numbers, ISO 8601 instants with their offset, and empty where there is nothing.

Today a ViewCell is a text and an optional key, and PlanetRow builds its cells by pushing them in order. It calls SignedNumber for the magnitude, a Degrees helper that appends "°", and Clock for local times keyed by the instant. An unseen planet gets five "—" cells pushed in a loop. The columns are known only as a vector of headings from NightColumns(), so a window or a test has to rely on positions. Nothing in a cell says what a file should receive, and that is the gap.

I'll add a value to ViewCell and give the night, event and eclipse tables enums of their columns with constexpr Spanish headings, so a cell is addressed by name and not by counting. A small Cells<Column> builder starts every cell as "—" for show, with no key and an empty value. That replaces the fill-in loop and means a missing best time exports as "" rather than a dash. The Number helper writes the displayed text with its unit but takes the value from WriteShortest, the shortest text that reads back. That gives "-1.2", "180.04" and "0.004" no matter which separator the display uses. Clock and a new LocalMinute export zone.LocalIso(t). A plain Text cell exports as itself. Rows also carry their source event or eclipse, so a window needs no parallel list.

The test uses the Madrid night with "," as the separator. It checks that magnitude, altitude, azimuth and error export as dot-decimal numbers with matching keys, that negative magnitudes such as -3.9 keep a numeric key (so they don't sort as text), and that VisibleFrom gives "2027-01-15T20:30:00+01:00" keyed by the UT instant. It also checks that the second row's BestTime is an empty value with no key, that the constellation has a value but no key, and that NightColumns() matches the enum's count, with "Observaciones" under Notes.